Installer log lines are hard to find. A line names the unit and function that happened to write it, so a download or checksum failure during a package update is attributed to whichever helper class or free function logged it, not to the operation. Readers search the logs for the installer's unit and for SLOT_UpdatePackages, or ExtractPackage for the extraction. The version-info catalogue writes should likewise read as coming from FetchPackages. Every such line needs to name the operation a reader looks for. It should still go through the shared trace formatting, so no unit composes messages by hand.

Today TRACE_ERROR and TRACE_INFO build the message from TRACE_UNIT_PATH(), __func__ and __LINE__. TRACE_UNIT_PATH() is a lambda that caches TraceUnitPath(__FILE__) in a function-local static. So the origin of a line is always the physical file and function that expanded the macro. For the checksum helper and the catalogue save helpers, that is the helper's own unit and name. Readers searching for the operation never find those lines. Nothing lets a caller pick the origin and still keep TraceComposeMessage's format.

I plan to split the cached lambda into TRACE_UNIT_PATH_OF(sourceFile), with TRACE_UNIT_PATH() reduced to TRACE_UNIT_PATH_OF(__FILE__). Existing callers keep their behaviour. Each expansion is its own lambda, so each place of use gets its own static and computes the path once. On top of that I add TRACE_ERROR_FROM, which keeps the real unit but takes an explicit function literal. I also add TRACE_ERROR_AS and TRACE_INFO_AS, which take both the unit, written the way __FILE__ gives it, and the function. I considered letting each unit format the string by hand, but the header's rule is that nobody does that. A per-call origin keeps the formatting in one place. __LINE__ is still the real line, which is fine for a reader. The installer header can then define its own job macros once, and the version-info unit can log as FetchPackages.

Tests should check origin as well as text. The capture helper's ErrorsStartingWith can take an optional origin, meaning the unit path plus a blank plus the function, escaped and placed before "() Line n". Tests then pin that download and checksum failures name SLOT_UpdatePackages, that extraction refusals name ExtractPackage, and that catalogue write failures name FetchPackages under the version-info unit.